The project does not build cleanly once a stricter set of compiler warnings is turned on. Warnings come from implicit integer conversions, a local name that shadows another, and a few constructs in the input parser that the compiler flags. We want the build to be free of these warnings so that real diagnostics are not buried among them. Parsing of timestamps and hex payload lines must behave exactly as it does today.

In `Input::parse`, a payload line is decoded one of two ways. With 16 or more pairs remaining, the code checks `size >= hexline::canonical_size` and calls `hexline::decode`. Otherwise it checks `short_size(pairs)` and calls `decode_short`. A nested conditional with `&&` in each arm picks between them. In `parse_app_ts`, a range-for over a braced list of modes tries each one and records the first that works. I want both written in forms the compiler accepts quietly. I keep a `last` flag (`remaining < 16`), do one size check against `short_size(pairs)`, and then choose the decoder. The second becomes `std::find_if` over a static constexpr array, which needs `<algorithm>` and `<iterator>`. The probing order stays TimeIso8601, DataTimeSeconds, EMilliseconds, TsMilliseconds, and the first success still sets `mode`.

One point needs care. A full 16-pair line is now checked against `short_size(16)` and no longer against `canonical_size`. I still need to confirm that `short_size(16)` covers every byte `decode` reads, or a shorter line could slip through. Tests should pin a payload whose length is an exact multiple of 16, one that ends in a short line, a line that is one byte too short at that boundary, and timestamp detection for each mode. In the other files, the same cleanup widens index types to `size_t`, makes int conversions explicit, and renames a mask that shadowed another name.